Today the editor can open only its own RQ files and STL meshes. Users want to open OBJ and PLY meshes too, with any vertex colours they carry shown in the view. That way models from other tools open without a separate conversion step.

At present, loadModel checks the file's magic. An RQ file goes to loadRq, and everything else is treated as STL. The ModelLoad result reports whether an RQ file was loaded whole and whether its colour flag was 1. loadModelFile uses those two facts to set currentFile and to clear or set kModelColors in viewFlags. Nothing in this path recognises OBJ or PLY, so such files end up handed to importStl.

My plan is to detect the format by content first and fall back to the extension. OBJ and PLY then go through a mesh importer that can also report colours. ModelLoad needs a meshFile field so that loadModelFile can update the colour view flag for these files too. currentFile should still change only for RQ files, because a mesh file cannot be saved back in its own format. The header comment needs updating for the extra formats and for the wider meaning of modelColors. Tests should check three things: a coloured PLY file turns kModelColors on; a plain OBJ file turns it off; and a failed import leaves meshFile false, so the flags stay as they were.